When a K joint is transformed because its brace forces are reversed, braces 1 and 2 swap positions. Today the printout then labels each brace by its new position, so the user's brace 1 is shown as brace 2 in the forces paragraph and the checks. Every printed value should stay under the brace number the user entered.

Transform_K_Joint_Braces swaps g->braces[0] and g->braces[1] and also swaps the N_Ed values in the row. It then prints the brace descriptions and calls Print_Design_Forces, which hard-codes the symbols N1, N2, M_ip,1 and so on by position. The only thing that remembers the exchange is row->kTransformed, which sits on the result row. The printing code that goes through Get_Printed_Brace_Number only sees the geometry, so after the swap it names each brace by the position it now holds. I will add a bracesExchanged flag to the geometry and set it to !back at the same moment the swap happens. Get_Printed_Brace_Number can then return 2 − position for positions 0 and 1. substituteBrace still takes precedence over this.

I prefer this to relabelling in each check because every check already asks that one function for the number. The forces paragraph needs a numbered variant, Print_Brace_Design_Forces, which builds its symbols from those numbers. The plain Print_Design_Forces keeps 1, 2, 3. The gap-shear calculation also has to look at the geometry flag instead of kTransformed, so its sections follow the order the user entered. Tests that hand-build a mirrored joint must now set bracesExchanged as well. A test should check that brace numbering and the gap results stay the same with and without the exchange.